HttpFileManager::setLocation copies the host part of a location into a manually managed buffer, then frees it by hand. As the codebase moves owned memory to automatic ownership, this buffer should free itself on every path, including early failures, with no change in behaviour.

Today setLocation scans the host up to a separator and allocates a WCHAR array of hostLength + 1 with nothrow new. It then copies the host in, terminates it, calls convertToAscii into hostName, deletes the array, and returns 0 if the conversion failed. The correctness depends on that explicit delete[] coming before the early return. Any future early return between allocation and delete would leak, and the same kind of raw owning pointer is being replaced across the project with unique_ptr, as with FileContext, translationTable_ and the loader.

I'll hold the buffer in a std::unique_ptr<ce::WCHAR[]> constructed from the nothrow new, so the null check and indexing read the same. memcpy and convertToAscii get hostText.get(). The temporary converted flag and the manual delete go away, and the conversion result is checked inline. The file probably needs <memory> included, which I should check. Behaviour stays the same: the same bytes are copied, the same terminator is written, and the function returns 0 on allocation or conversion failure. A test should pin down that host parsing and the port default of 80 still produce the same hostName, and that an overlong host still makes the conversion fail without a leak.